Opening a disk image today means reading the whole file into a paged buffer before anything can use it. A big image therefore takes its full size in memory and its full read time up front, even when only a few sectors are ever touched, and exporting it keeps all of it resident. I want a paged buffer whose bytes come from the file only when first needed. Copies, snapshots and rollback marks must still see the bytes each page had when they took it. Exporting should stream through without pulling the file into memory, and I want to be able to see how much of a buffer is actually loaded.

Right now a page is a plain `shared_ptr<uint8_t[]>`. It points either into one block that `filledBy` allocates, or at a shared static zero page. Every byte exists from construction on. Copies share pages, and `ownPage` copies a shared page before a write, unless `keepContents` is false because the write covers the whole page. Nothing in this model can stand for a page that exists but has no bytes yet.

Sharing is the awkward part. If a page is read lazily, every holder of it has to see the result of that one read. Per-holder null pointers won't do, because each copy would then read the file on its own. So I'm turning the page into a shared `Cell` with an atomic byte pointer and the storage it keeps alive. All holders point at the same cell, so once one of them loads it, all of them see the bytes. A `Source` holds the `Reader` and a mutex, and every copy shares it through `source_`. That gives "one call at a time for all the copies" and keeps the same page from being read twice. `zeros` and `filledBy` build cells that are already loaded through `loadedPage`, and the zero page moves inside `zeros`.

`load` first checks the range with acquire loads and takes no lock if everything is already present. Otherwise it locks, checks again, and reads runs of unread pages, up to `longestRun` pages at a time, each run into one block. That keeps calls few. It also bounds how much memory one surviving page can pin, since a block lives as long as any page cut from it.

The subtle case is a write that covers a page whole. Today `ownPage` with `keepContents` false skips the copy. For a page that hasn't been read yet, skipping would leave the other holders with an unread cell. They would still read it later, but the file underneath may have changed by then. So an unread page must be read before any holder replaces it, even on a whole-page write. The last page is short, so both `load` and `pageLength` have to hand the reader the right length. `readThrough` is for export: it copies loaded pages and reads unread ones straight into the destination without filling the cells. `pagesInMemory` counts loaded cells. `contiguousView` will generally return nothing for on-demand buffers. The comment that parsers read it in place goes away, and the image reader probably has to handle the non-contiguous path, which needs a look.

Tests should pin several things. Nothing is read until it is needed. Each page is read once across copies. A whole-page overwrite in one copy leaves the other copy with the original bytes. `readThrough` leaves `pagesInMemory` unchanged. The short last page reads correctly. The image reader test should switch to an on-demand buffer instead of faking a non-contiguous one by dirtying a page.